After a cut, the re-triangulated patches often get wrong texture coordinates. Thin new triangles along the cut can come out stretched or keep stale values. Points lying a hair off the patch's plane get skewed weights. A patch rebuilt earlier can also overwrite the coordinates of cut triangles that later patches use as their reference. Separately, thin pieces whose corners all sit on the seam can end up on the wrong side when pieces are sorted inside and outside. Each new triangle should carry the reference's own plane mapping, and pieces should be sorted correctly.

Today `RebuildPatch` re-triangulates a patch and then calls `ProjectTexCoords`. For every point, that function takes `reference->Barycentric(position)` and interpolates the reference's three coordinates. It writes the result into each triangle of the point that is in the family and passes `SameNormal` against the reference's face normal. There are three separate ways this goes wrong.

First, the barycentric weights come from the lengths of the sub-triangles' normals. A patch can gather triangles that are slightly out of the reference's plane. For those, the out-of-plane distance times the size of a far sub-triangle counts as area, and the weights drift. I want weights taken as seen straight on the plane. Each weight is the cross product of two corners relative to the position, dotted with the whole triangle's normal, then divided by that normal's squared length. That gives signed, planar weights that also extrapolate past the corners. I compute in double and guard with `!(squared > 0)`, which also catches NaN. A degenerate reference then just yields its first coordinate instead of dividing by zero. I put this in one helper, `TexCoordAt`, so `ProjectTexCoords` and the patch code share it.

Second, the `SameNormal` filter. A thin triangle along the cut whose corners are a hair off the plane can get almost any face normal, so it is skipped and keeps whatever coordinates it had. I could loosen the normal test, but that test still protects family triangles that turn a corner and face elsewhere. The new triangles are the ones known to lie on the patch. So after projecting, I walk the triangles from `before` up to the end of `output->outside->triangles`, and set every corner from `TexCoordAt(first, ...)` regardless of normal.

Third, the points of one patch can be shared with cut triangles that belong to patches not yet rebuilt. Those triangles are in the reference's group, so the projection overwrites their coordinates. A later patch then reads a corrupted reference. I add an optional `keep` set to `ProjectTexCoords`, skip triangles in it, and pass the `cut` set from `RebuildCutPatches` through `RebuildPatch`. The parameter defaults to null, so other callers keep their behaviour. The header comment needs to say what `keep` excludes.

Sorting is the other half. `CSortRegions` joins a piece to its neighbours only by edges with an end off the seam. A thin piece with all corners on the seam is then isolated from the rest. The re-triangulation knows exactly which new edges lie along the cut. I have `RetriangulatePatchTriangles` fill `rebuilt.cutEdges`, and `SortCutPieces` take an optional `CCutEdges` set. Pieces then join across every edge except a cut edge, with the old seam test kept when no set is given. Whoever calls `SortCutPieces` still has to turn the vector of vertex pairs into the ordered (lower, higher) set. `RetriangulatePatchTriangles` has to accept the extra output. Both need a look.

Tests should pin down several things. One is a patch with a triangle lifted slightly off the plane: the interpolated coordinates should match the planar mapping. Another is a sliver new triangle along the cut whose normal differs from the reference: it must still get the reference's coordinates. Another is two patches sharing vertices: the second patch's reference must keep its original coordinates until its own rebuild. Others are a degenerate reference, and a thin all-on-seam piece that must land on the correct side.